The engine can only write whole audio files as tracks. That means a rip made of one file plus its CUE sheet cannot be burned as separate tracks. Callers also get no word of what the engine silently changed, such as shortened CD-Text, a different write method, or skipped damaged audio. Both are wanted.

Today the engine header overrides the audio calls setAudioFileProperty and setWriteCDTextInUnicode. A track always spans its whole file, because AudioProject records frames when the file is added. The notes that prepare produces in audioLayout_.notes, and anything the stream meets while burning, never reach the caller; the image writer is even handed nullptr for notes.

I'll add two overrides to this class. setAudioTrackRange forwards to AudioProject::setRange, which validates the range against the file's length. It clears audioPrepared_ so a stale layout can't be burned. audioNotes returns the stored notes. The notes need their own mutex, audioNotesMutex_: a burn may run on another thread while the UI polls. prepare clears the notes and then takes the layout's notes. The burn to a drive then appends the stream's notes, even when the write fails.

The interface gets default implementations and a bumped ABI version, so older engines still load. Tests should pin down three things:
- an out-of-range or zero-length range is rejected;
- frames < 0 runs to the end of the file;
- the notes are reset by each prepare.